The 32-bit pixel loops for solid fills, glyph backgrounds, blits and packed-row copies are each written their own way. One has hand-written SSE2 behind an ifdef, and others are plain scalar loops. The same fast wide stores should serve every one of these paths, so that large fills and copies run at the same speed everywhere and the tuning is kept in one place.

Today PaintRow fills a 32-bit run with std::fill_n over a uint32_t pointer cast from row + sx. Other files in the gdi code have their own versions. The blit code has a private SSE2 CopyPixelBytes behind __SSE2__. CopyValues and CopyPackedRow use scalar loops that clear each pixel's fourth byte. The glyph fill uses fill_n as well. I want one pixel_stores header whose Stores() object offers fill32, copyClearing32 and copyToRows, so every caller shares a single tuned implementation instead of picking its own.

In PaintRow I pass a byte pointer, row + sx * 4 computed in size_t, along with n as size_t, so fill32 receives the same span that fill_n covered. The 8-bit and 24-bit cases do not change. The glyph path keeps fill_n for runs under 16 pixels, because a call is not worth it for a few pixels. Tests should check that a 32-bit row fill writes exactly n pixels starting at sx, both for the whole-row RowToOverwrite case and for a partial row, and that nothing past the run is touched.